The comment explaining how a step that ends past a rail gets held overstates the gap between a rail's two sides and grounds the rule on "nearer side". It should describe the actual spacing and the real reason the car stays with the band it started in.

The comment above the rule claims a rail's two sides lie more than twice RAIL_BEYOND_HOLD apart, farther than any step. From that it argues that a step ending past a rail always ends nearer its own side, so nearness alone keeps the car there. That chain rests on a strict inequality. If the sides are exactly twice RAIL_BEYOND_HOLD apart, a step can end midway or nearer the far side, and "nearer" no longer settles it. I want the comment to say "twice", not "more than twice". It should then give the argument that still holds: holding the car by the other side would move it farther than the step itself. That is why the rule holds it by the band it set out in rather than by the nearer one.

This changes only the comment, but I need to check that the rule below really selects by origin band and not by distance. If it selects by distance, the code needs changing along with the text, probably elsewhere too. A test should pin down a step that ends past a rail, including one that ends exactly midway between the two sides, and confirm the car stays held by its starting band.